A power action such as Log Out can run with no warning at all. This happens when the process stalls past the warning time, or when a run turns out shorter than the warning lead. Users should always get a warning and a few seconds before their session ends, unless they just started that short run themselves. Also, clicking the warning's body postpones the run by ten minutes. That click should show the timer instead, and only the button should postpone.

Right now `prepareNotification` skips the warning for any action whenever the run comes sooner than `secondsBeforeNotification` after it started. `execute` in the controller runs the action as soon as it is due, whether or not a warning was ever delivered. For scripts that is fine. For power actions it means a stalled or sleeping process can log the user out unwarned. So for power actions I track each warning as pending or posted, along with the date it was due. When the delivery callback reports the warning was posted more than a second late (the run loop's own lag), I move the run to ten seconds after that moment, if it was sooner. Before executing, `holdForWarning` posts any warning still pending and holds the run if that posting moved it. It also holds while a moved run's new date has not come, because the check can fire up to a second early.

Runs the user starts by hand keep coming unwarned. That choice is deliberate, so `start`, `postpone` and `finishRun` must set or clear that flag. The delegate also has to tell a content click from the button click, and pass the content click through the registry so the window opens. Tests should pin down both clicks, and show that a late warning moves the run.